Per-document state sits in separate parallel stores: a list of open paths and a fixed array of file ages indexed by tab slot. Each caller repeats its own bounds check and keeps them in step by hand, and "Close others" has to carry the file time over manually. Each open document should have a single record that holds its path and its saved data, so that collecting open paths, finding a tab's document and closing tabs all go through one place and cannot drift apart.

In OpenDocumentPaths, each tab's editor Tag() is bounds-checked by hand against OpenFiles and then used to index into it. With no main window, OpenFiles is copied whole. Other files are moving OpenFiles and FileAges into a vector of TDocument records, reached through DocumentAt(slot), which returns null when the slot is out of range. So this function has to follow. For each tab I ask DocumentAt for the editor's tag, passing -1 when there is no editor so the null check covers both cases, and push the record's FileName. The fallback now calls OpenFiles(), which is presumably an accessor that gathers the file names from the records. I should still check that accessor exists and returns std::vector<std::string>.

The behaviour has to stay exactly the same. A slot outside the range is skipped, a negative tag is skipped, and a null editor is skipped. Closed tabs leave an empty FileName behind, and the std::erase of "" still removes them. A test should cover three things: a window whose tabs include one with a closed (cleared) slot, which is omitted; a tag past the end, which is ignored; and the case with no window, which returns every non-empty path in slot order.